The light-simulator and central tests have grown extras that the suite should not carry: a colour check in the virtual-light tests, hook-driven re-entrancy scenarios and the recorder features behind them. I want a leaner suite that still covers the core behaviour.

In the virtual-light tests, ColourFollowsTheModeAndBrightness checks LightOutput::colour() for Hue and PresetColour modes and the describe() text "SET 6 blue 50%". It is the only colour check in this file, and the rest of the file tests light names and their UTF-8 handling. The other test files lean on a hook in the recording delegate. The hook runs inside each callback so that a test can act on the queue the way the manager does. Supporting that adds a service field to CentralEvent, and Rig also has a values() helper. I am dropping the colour test from this file along with those other scenarios. I still need to check whether colour() and describe() are covered anywhere else, so that no coverage is lost without my knowing.

Once the hook-based tests in the simulated and Qt central files are gone, setHook, m_hook, the stored service and the configurable waitFor limit have no users. They should go in the same step, and waitFor keeps its fixed 20 s deadline. The connect-discover test keeps its check on each notified value, but it reads them through rec.events directly instead of values(). The remaining tests should still build and pass.